The station tables in the results window only show quality-control numbers: station name, residuals, z, cause, proposed fix, sigma, value, coordinates and status. When I review the suspects and decide to keep, reject or fix each one, the table does not show that decision, the note I attached to it, or whether a station is new, cleared or left out since the last run. I need those visible in the list, sortable like the other text columns and updated as soon as I decide or undo. Stations that come into the review later also need to be able to appear in the list.

Today the station table model has a fixed header array of twelve names: Station, |r2|, r2, z, Cause, Proposed fix, σ, r1, Value, x, y and Status. The data function handles alignment itself, with Name, Status and Cause left-aligned and everything else right-aligned, and then gives the display text from a switch on the column. Sorting has a text branch for Name, Status and Cause, and every other column is sorted as a number. The model knows nothing about the review book or about any record of what changed between runs, so it cannot show what the user decided.

I want three new text columns right after Station: Decision, Note and Since last run. Cause and Proposed fix move up next to them, and the numeric columns follow. Putting them early means the review state can be read without scrolling sideways. The header array is laid out in the same order as the column enum. To keep the two from drifting apart I add a static_assert that the size of the array equals Count, which is why I include the iterator header for std::size.

The model does not own the review. It holds two pointers that can be null: one to the TReviewBook and one to a vector of StationChange values. A SetReview method sets both and then emits dataChanged over the rectangle from Decision to Change, and only when there are rows. I pass pointers and do not copy because the results window owns the book and its undo stack, and the table must always show the current state. Decision text is the decision's name. For Fix and Level it also carries the value, at value_decimals places, and the height, at one decimal, and each of these is added only when it is finite. ChangeText turns a change into a short phrase, and the None case gives an empty string. I move the per-column text out of data into a separate Text method, so that data stays a thin dispatcher and the text can be reached directly.

Sorting has to treat the three new columns as text. For Decision I sort by the plain decision name rather than the full text with numbers. The lambda returns string_views, so every value has to stay alive for the whole sort. DecisionName and ChangeText return static strings, and row->note lives in the book, so they do. A station with no review row, or no entry in the changes vector, gives an empty view. Every lookup checks for a null book or changes pointer, and the changes lookups also check that k is below changes->size().

The window needs two more hooks. StationChanged(k) emits dataChanged over the whole row of that station, if the station is listed; the undo commands probably call it when a decision is made or undone. AddStation(k) appends a station that is not in the table yet and returns early if k is out of range or already has a row. It wraps the insertion in beginInsertRows and endInsertRows and updates row_of. The map widget, in turn, gets its own SetReview so it can draw the decision marks.

A test should check, with a survey that has planted blunders, that the known bad stations are listed, that a decision taken from the keyboard shows in the Decision column and is cleared again by undo, and that sorting on Decision or Note does not crash when some stations have no review row.